`--timeout` means different things in different commands. For `get` and `set` it is milliseconds. For `wait` and `watch` it is seconds. `--interval` is milliseconds. A script that passes `--timeout 5` cannot tell which one it gets, and moving a flag from one command to another silently changes its meaning by a factor of a thousand.

Every `--timeout` and `--interval` should take a duration that states its unit, such as `500ms` or `1.5s`. A bare number should be refused with one clear message. Output lines should also end in a plain line feed instead of CRLF.

Today each command reads its `--timeout` with its own rule. The argument tests show three separate refusals. One is "--timeout takes milliseconds from 1 to 2147483647" for `get` and `set`. Another is "--timeout takes seconds here, such as 10 or 0.5" for `wait` and `watch`. The third is "--interval takes milliseconds from 1 to 2147483647". So `wait --timeout 5` waits five seconds, while `get --timeout 5` allows five milliseconds. The cause is simply that the unit is implied by the command and never written down.

I could keep bare numbers and give each command a default unit, or pick one unit for all of them. Either choice silently changes what an existing `wait --timeout 20` or `--interval 50` does, and that is worse than an error. So I want one duration reader for both options, used by every command. It should require a unit suffix of `ms` or `s`, accept either case and the `=` form, and give a single refusal: "<option> takes a duration with its unit, such as 500ms or 1.5s (1ms to 2147483647ms)". The message names the option that was refused, so `--interval` and `--timeout` share the wording.

The edges need care, and the new table should pin them down.

- **Accepted:** `2147483647ms` exactly, and fractions of seconds down to whole milliseconds, such as `0.25s`, `0.05s` and `0.02s`.
- **Zero:** `0ms` and `0s` are refused.
- **Below one millisecond:** `0.0001s` is refused.
- **Fractional milliseconds:** `1.5ms` is refused.
- **Too much precision:** `1.2345s` is refused rather than rounded.
- **Malformed:** `1.s` and `.5s` are refused.
- **Out of range:** `2147483648ms` is refused, and so is `2147484s`, whose value in milliseconds passes the maximum.
- **Other forms:** `-1s`, a unit with no digits (`ms`), a space before the unit, `sec`, and exponent notation are all refused.
- **Bare numbers:** a plain number is refused for both options on every command that takes them.

A `watch` that sees no change should still end with status 1 at its timeout. I will also check that the window title is left as it was after the `set` cases.

Option placement checks should stay separate from value checks. `list --timeout 5s` must still say "--timeout goes with get, set, wait and watch only", so I give it a valid value there to keep the two problems apart. I also add `find --interval 5s x` with "--interval goes with wait and watch only", since `--interval` now has a plain unit-bearing value worth testing against a command that does not take it. The old rows about milliseconds-only or seconds-only refusals go away, because the new duration test covers them.

One `wait` test now runs with filters alone and no TEXT, so the "TEXT is missing" and "TEXT must not be empty" rows for `wait` go from the error table. The `find` rows go as well. That probably means `find` accepts filters alone too, but I still need to confirm how `find` behaves with no TEXT and no filters.

Every expected string in these tests currently ends in `\r\n`: the usage line, the "is not a window" errors, the range error, the `get` output and the usage hint prefix. All of them become `\n`, and the same has to happen across the `get`, `set`, JSON and `wait` tests. The `set` test for a hung window now tries `300ms`, `2s` and `1.5s`. It checks that exit status 4 comes no sooner than the given timeout and within a few seconds after it. Two of those timeouts lie beyond the default of one second, which shows the value is actually used. Each stall must stay under the five seconds after which the system treats the thread as hung.